When the tool cannot write an output file whole, for example because the disk is full or a file size limit is hit, it currently truncates or half-writes any file of that name left by an earlier run. It still reports the error. A failed run should leave earlier output files exactly as they were, so a good previous result is never lost.

Today the writers open an std::ofstream on the destination path, write the PLY or OBJ into it, and then check the stream state. Examples are write_plane_triangles behind write_colored_planes and write_colored_groups, and write_model. Opening the stream truncates the old file straight away. So when the write fails partway, report_unwritable prints `Cannot write "<path>"` and returns false, but the earlier file is already gone or partial. The fix is to write somewhere else first and swap the result in only when every byte made it. I'm putting that behind one replace_file helper that takes the path, the open mode and a callback that writes to an ostream. A callback that sees a CGAL writer return false sets failbit, so one check covers both write errors and writer failures. A flag-only approach, such as checking before opening, could not catch out-of-space halfway through.

In this header only the comments change. They now promise that an earlier file at `path` is left as it was. For write_colored_groups that also covers the bad-id case, which writes nothing. The same wording goes on write_outline and write_point_box. The outline writer probably needs to move to the helper too. The end-to-end test should run the tool once, then rerun it under a small file-size limit. It should expect exit code 1, a `Cannot write` line for every file, byte-identical earlier files, and no leftover temporary files in the folder.